The HTTP server's request callback and connection entry point carry names that suggest they only serve GET commands. The handler in fact receives every request, so callers are misled. Give them names that describe what they do, and keep the fuzz harness building against them.

Right now the fuzz harness sets `dispatch.OnCommandGet = Handler` and drives `http::HandleHTTPConnection(dispatch, thread)`. The "CommandGet" wording comes from a GET-only mindset, and "HTTP" in a function already inside the `http` namespace is redundant. The dispatch field is public API that callers must assign by name, so I am renaming it to `OnRequest` and the entry point to `HandleConnection`. I am not adding a separate per-method callback, because one callback fits how the handler is already wired. The request handler's factory moves from `CommandGetEvent` to `MakeRequestCallback` to match.

This is a rename with no change in behaviour. Every user of these names has to move together: the harness, the server test fixture, and `AppCore`'s constructor. I still need to search for any other references. The harness keeps its limits (1000 ms idle, 8192 header bytes, 16384 body bytes) and its handler that catches `std::exception`. The check that matters is that the harness and the existing tests still compile and pass.